The language server does not work out a document's DedeCMS site the way --check does. It should honour a site given with --site, then a site named by the project configuration, then the nearest site above the document. Editor diagnostics should then match what --check reports for the same files.

Today CheckRun::siteRootFor holds the whole decision. It returns settings.siteRoot if one was given. Otherwise it asks m_configs.siteNamedIn for the resolved folder, resolves the named path and calls findSiteRoot. If nothing is named, it calls findSiteRoot on the folder itself. It caches the answer per folder in m_siteRoots and reports a missing named site once through m_missingSites. The language server only gets a readSite callback, so it cannot follow any of this. Rather than copy the logic into the server, I am moving it into a SiteLocator in the site code. SiteLocator takes the given root, a callback that returns the configured name, and a callback that reports a missing site. CheckRun keeps its useConfig switch inside that callback.

The piece that needs CheckConfigs goes here as siteNamedIn. It turns the folder argument into bytes, asks the configs, and returns an empty Named when nothing is named. Otherwise it returns the named path with its resolved form, which is left empty when the path does not resolve. That way the locator can still report the name the user wrote. Tests should check three things. A configured site that does not exist is reported once. An unresolvable name still gets reported. With --site given, configurations are ignored.